Today the Python module and the orvel command can report graphics cards, and with the within-limits option whether this process may use each one. Neither reports the devices a process can actually be handed, meaning whole GPUs and MIG devices in the order the runtimes number them. Neither can pick one device to run on either. Python users want a `devices()` call, with an optional within-limits judgement, and a `best_device(min_free_bytes)` call. That call should return the device with the most memory that still has the requested amount free, or None. The command should gain a matching `--devices` option.

Right now the binding exposes `cards`, which probes without holding the GIL. It returns the DRM and NVIDIA cards, and `within_limits` judges each one against the process's cgroup and affinity limits. `run` forwards parsed options into `CommandOptions` and then to `run_command`. Nothing exposes the devices a runtime would actually enumerate. A MIG slice is not a card, so a user who wants "a device I can use with N bytes free" has to rebuild that list from the card list by hand. The probe layer already provides `read_devices_platform`, which returns a `DevicesProbe`, plus `devices_of`, `devices_json` and `best_device`. What is missing is the Python surface and the CLI flag.

I'll write one helper, `probe_devices(within_limits)`, that releases the GIL for the whole probe. Without limits it calls `read_devices_platform`. With limits it takes the cards from `fill_limited_facts_platform`, so they carry the limit judgement, and derives the devices with `devices_of`. This way the devices and the cards come from one probe and cannot disagree. I could instead call the devices probe and then separately run a limits probe, but two probes could race and would do redundant work.

`devices()` follows the same pattern as `cards`. It validates the keyword through `flag_argument`, serialises with `devices_json` and converts via `to_python`, so the Python view matches the JSON the command prints. `best_device` defaults `within_limits` to true. Someone asking for the best device almost always means one this process may use. The listing call keeps the false default so it stays consistent with `cards`.

Argument checking on `min_free_bytes` needs care. I accept only a real int, rejecting bool explicitly because bool is an int subclass in Python. I read the value with `PyLong_AsLongLongAndOverflow`. If the result is -1 and an error is set, I rethrow it. A negative value, or a negative overflow, raises a ValueError. A positive overflow maps to `UINT64_MAX`, since no device has more than a long long's worth of free memory, so it should simply select nothing rather than fail. If `best_device` finds nothing, the call returns None. Otherwise I serialise just the chosen record through `devices_json`, so the dict has the same shape as a `devices()` entry, including the judgement fields when limits apply. The `min_free_bytes` default is 0 and stays positional, while `within_limits` is keyword-only, matching the other bindings.

Elsewhere, `CommandOptions` gains `devices`. `run_command` takes a `devices_probe` function pointer defaulting to `read_devices_platform`, so tests can inject fake devices. The `run` binding needs a `devices` parameter defaulting to false, so existing callers keep working. The Python CLI parser and stubs probably need the new flag and functions too, and that still needs a look.

Tests should pin down several things. `best_device(True)` and `best_device(1.0)` raise TypeError, and `best_device(-1)` raises ValueError. A huge int such as 2**70 returns None instead of raising. The chosen dict equals the corresponding entry of `devices(within_limits=...)`. `run(..., devices=True)` routes through the devices probe. Where MIG is present, the devices list orders MIG devices the way the runtimes do.